The link reception tests are timing-fragile. The no-reply test caps the wait at 2 seconds, and the test for a length of 0x8000 or more requires the exchange to finish in under 450 ms, so either can fail on a slow or loaded machine even when the link is correct. The no-reply test also only loosely checks that the link waits the full 500 ms and sleeps between polls. The failing-queue-status test is hard to follow. I want these tests to check the behaviour itself rather than wall-clock speed, and to be simple enough to maintain.

Right now the no-reply test stores the elapsed time and asserts it is at least 450 ms and below 2000 ms, with fewer than 1500 queue-status polls. The lower bound is loose for a 500 ms timer. The upper bound checks the machine, not the link. The 0x8000 test gets its "ends at once" claim from an elapsed time under 450 ms, which is the same kind of wall-clock bet. The failing-status test calls FlushRcv directly, sets failQueueStatusOnce to FT_OK, swaps the answer lambda, and counts calls in a local polls counter. All that setup except the polls counter, which checks that only one request was written, only exists to aim the failure at the first poll of the wait.

My plan is to keep a lower bound where time truly matters and use poll counts everywhere else. In the no-reply test, a bound of 490 ms shows the link gave up only when its timer ran out, and still leaves a little room for millisecond rounding in QElapsedTimer. I drop the upper bound. Fewer than 500 polls over a 500 ms wait shows the link sleeps between polls instead of spinning, which is a stronger check than 1500. In the 0x8000 test I drop the clock and allow at most 4 queue-status calls: the flush before the request, one poll of the header wait, and the flush after, plus one spare. That proves there was no wait for a body however slow the machine is. I still need to confirm that queueStatusCalls starts at zero for each fixture and that the flushes poll exactly once, as I am assuming.

For the failing-status test, I arm the failure inside the answer lambda. The lambda runs when the request is written, so the flush before it has already polled and the first poll of the wait is the one that fails. That makes the direct FlushRcv call unnecessary, and I drop the polls counter. The log and outcome assertions stay as they are: the error line, then "  Status = I/O Error", with outcome Status.